The physics code keeps two registries, one for fixtures and one for joints. Each registry maps an integer id to an owned record and hands out ids counting up from 1. The create, find and free-all logic for these registries is written out twice, almost line for line. Any fix to how ids are handed out or reset has to be made in both places, and the two copies could drift apart. I want both registries to share one implementation. Their behaviour must stay the same: ids start at 1, are never reused within a game, and reset when everything is freed.

Right now s_fixtures and s_lastFixtureId sit next to s_joints and s_lastJointId as four loose statics. PhysicsFixture_Create makes a CPhysicsFixture and stamps it with ++s_lastFixtureId. It keeps a raw pointer, moves the unique_ptr into the map under that id and returns the raw pointer. PhysicsJoint_Create does the same tail steps after it fills in world, joint and kind. The two Find functions run the same find/end/get lookup. The two FreeAll functions both clear the map and zero the counter. The logic is the same in each place; only the type changes.

I plan to add a small class template in the anonymous namespace. It holds the map and the last counter and has Add, Find and Clear. Add assigns item->id = ++last before inserting, so ids still start at 1 and increase. Clear resets last to 0, which matches what FreeAll does today. I'm keeping this as a plain template over T, not a shared base class for fixtures and joints. Both types already have an id member, and that is the only thing the template needs from T. A template also leaves the public PhysicsFixture_* and PhysicsJoint_* functions exactly as they are, so callers see no change.

The delete and destroy paths work straight on the map. PhysicsFixture_Delete erases by id. PhysicsJoint_Destroy finds a joint by id and PhysicsJoint_ForgetWorld iterates the joints, and both probably do world-specific cleanup. I'd rather not move those into the template yet. So I keep s_fixtures and s_joints as references to the tables' items maps, and that code keeps compiling unchanged. The old counter variables go away completely. I still need to check the file for any other place that reads s_lastFixtureId or s_lastJointId, because those uses would break. Another source file can't see these names, since they live in an anonymous namespace.

On edge cases: Add keeps the raw pointer before moving the unique_ptr, so the pointer it returns stays valid. Add also assumes the item it gets is not null. Both callers build it with make_unique, so that holds. Erasing an id never lowers last, so a deleted id is not handed out again until Clear runs. That is the same as the current behaviour. The reference aliases are namespace-scope statics defined after the tables in the same translation unit, so they are set up after the tables they point to.

A test should check the following. The first fixture and the first joint each get id 1. Ids keep going up after a delete. Find returns null for an unknown or deleted id. After FreeAll, the next Create hands out id 1 again, for fixtures and joints separately. The two counters stay independent, so making a joint does not move the fixture counter.